The rose's text already follows a text scale setting: ring labels, grid text and the time stamp grow or shrink with it. The data table drawn beside the rose does not. It always starts at the same point size, so on a large or small rose it looks out of proportion. The table's type should follow the same scale, and callers that pass no scale should see no change.

Today TableFit::fitFont and render take only the table and a size, and image only the rows and a size. fitFont starts at kFontSize (12) and steps down one point at a time to kMinFontSize (6) until the table fits. If it still does not fit, the drawing is scaled down to the size. Nothing tells the table how large the rose's other text was drawn. Elsewhere a text scale is starting to be threaded through: RoseLayout::scaledText, stampSize, and gridLook with its 5.0 * textScale term. So the table is the part left behind.

I am adding a textScale parameter to all three functions, defaulting to 1.0, so existing callers keep their behaviour. fitFont starts at kFontSize times textScale and steps down one point at a time, as the header comment will say. Starting the search higher seems better than scaling the finished table image, because the size search and the fallback scale-down stay in one place. It is still unclear to me whether kMinFontSize should be scaled too. I also need to handle textScale values that are zero, negative or not finite, probably by falling back to 1.0 the way scaledText does. image and render must pass the value on, and the chart's caller has to supply m_settings.textScale; that still needs a look. A test should check that textScale 1.0 matches the current output, and that a scale of 2 gives a larger starting type when the size allows it.